With -o, every result lands flat in the output folder, so same-named files from different subfolders of a PATH (a/same.xml and b/same.xml) clash. Users want an opt-in --tree mode that mirrors each input's folder below its PATH inside the output folder, which is created as needed.

Today convertJob just calls convertFile with job.output whenever the job does not write to standard output. With mirroring, the plan will put outputs under subfolders of the output root that may not exist yet. So before converting, the run has to create the folders between the root and the output. The plan will record the run's output folder on the job as outputRoot, ending in a separator, and only in mirrored mode. I make the folders only when outputRoot is non-empty, so flat and beside-input runs behave as before. I pass both root and output to a helper, makeOutputFolders, rather than calling mkpath on the parent. That lets the helper keep to the part below the root and refuse to follow a link there, such as out/a pointing outside out/.

When the helper gives a non-empty reason, the job ends as NotWritten with that reason, and convertFile is never called. Tests should cover --tree alone and with -j 3 (a/deep/three.csv, a/same.csv, b/same.csv). They should cover a file named on its own, which lands at the top. With a link at out/a, the run should exit 1 with nothing written through the link. --tree without -o is a usage error (2).